When the second display is unplugged, the system gathers its windows onto the main display. A window the tiler could not tile on that display only because it was not showing there, say on a Space that was never shown again, is then read afresh and tiled as it lands. It should instead wait untiled until it gains focus, as windows gathered from a display the tiler did not tile already do. The model should match what the tiler does.

Today, when the session simulation removes the second display, it walks the opened windows. It marks as gatheredUntiled only those the tiler knows, has not tiled, and whose frame lies on an unmanaged display according to isOnUnmanagedDisplay. A window sitting untiled on a managed second display because it was not on screen is left unmarked. The model then expects it to be rescanned and tiled once it reaches the main display. The tiler does not do that: the system's gathering gives it no reason to read the window again. The comment above gatheredUntiled has to widen to cover this second source of untiled windows.

I am adding a second predicate next to the unmanaged-display one. Before the display is removed, I take Display::current() and pick the one that is not main as the leaving display. A window counts when its application is running and not hidden, the window exists and is not minimized, it is not on screen, and the centre of its frame lies inside the leaving display. The hidden and minimized exclusions matter. Such windows are off screen for another reason and are read again when the app unhides or the window is restored, so they must not be pinned untiled. I base this on observable state rather than tracking Spaces separately, because off-screen on the leaving display is exactly what the tiler could see.

I am also adding a session test that replays a seed with this case. There, a window opened while its app was hidden, on a Space of the second display never shown again, is gathered on unplug well after first being seen. The test should confirm it waits untiled until it gains focus.